Errors in the tile conversion checks are still built by hand. One is made by a private helper, the other is written inline. Elsewhere the engine now defines every failure once, in the shared error definitions, with its code and text together. These two checks should follow that rule, keeping the same codes and wording.

The checks also take a generic pair of size and bytes and read it as `first` and `second`. That makes it hard to tell whether a coded stream, decoded planes or interleaved pixels is meant. They should take the decoded picture by name.

Today this file has a private helper, `PlaneSizeError`, in an anonymous namespace. It builds an `Error` with `ErrorCode::InvalidData` and the text "Invalid YUV420p data size: N bytes for a WxH picture". `CheckPlaneLayout` throws it in two places:

- when the byte count is not exactly `pixels * 3 / 2`
- when the last chroma sample, read at the offset the tile's size gives, would fall at or past the end of the bytes

The second `PrepareTileConversion` overload builds its own "Invalid decoded data size" text inline, also with `InvalidData`. The shared error header used to say that failures carrying numbers are built where they happen. That is why these two texts live here and not with the other definitions.

The error header now states the opposite rule. Fixed texts are constants, and texts with numbers or names are functions that build them, all defined in one place. The alpha path already throws `Errors::AlphaPlaneSizeDiffers`. To match it, I drop `PlaneSizeError` and throw `Errors::InvalidYUV420pDataSize(byteCount, size)` and `Errors::InvalidDecodedDataSize(byteCount, decoded.size)`. Those builders have to keep `InvalidData` and reproduce the old texts exactly, since users and tests may match on them.

I could instead keep the local helper and only move its text into a constant. That would still leave the number formatting split across files. It would also leave the inline string in the second overload as an exception to the rule, so I don't.

The other half is the data type. Both overloads take `ImageData`, a pair, and read `.first` for the size and `.second` for the bytes. The neighbouring code is moving to named types: `CodedStream` for coded input, `DecodedPicture` for decoded planes, and `InterleavedPixels` for converter output. So both overloads take `const DecodedPicture&` and read `.size` and `.planes`.

The logic itself must not move:

- the divisible-by-three test still throws `Errors::InvalidPixelCount`
- `CheckedPixelCount` still guards the size
- the early return for zero pixels stays
- the last-chroma-offset arithmetic for odd widths and heights stays as it is

The log lines change only in where they read the size from.

The overloads' declarations in their header need the new parameter type. Callers must also pass the new type: `ConvertYUV420p`, and probably whatever converts other formats through the second overload. I still need to check every call site builds, including any test code that constructs `ImageData` for these functions.

Tests should pin down the exact messages and codes for four cases:

- a wrong YUV420p byte count
- an odd-sized tile whose last chroma read overruns
- a byte count not divisible by three
- a decoded buffer whose size disagrees with `PictureBytes`

A valid odd-sized picture should still pass.